When user rows are listed, every shown record has its e-mail and status trimmed of blanks twice: once to decide whether the record is listed at all (not marked DELETE and with an e-mail), and again to write the row. The test and the row writer should use one trimmed copy of those fields. The list itself should not change.

Right now ListedUserRows calls IsListedUser(user) for each record, and that call trims Status and Email. For each record that passes, RowWriter::Row trims the same two fields again to choose the pending or plain text and to lower-case the e-mail. I want Row to trim once and decide for itself. So Row trims email and status and returns early when the pair is not listed, and the caller just hands over every record. The caller still runs the compaction bookkeeping for each record while database and keepsAll hold, as it does now.

The view-based IsListedUser overload becomes a check on two fields that are already trimmed. The UserRecord overload then trims its own fields before calling it. Its header comment must say that the inputs are trimmed. Other callers of the old UserFieldViews overload probably exist and still need a look. A test should pin down that DELETE rows and rows with a blank or empty e-mail are skipped, that a padded " DELETE " is still skipped, and that PENDING rows still use the pending text.